The catalogue import wizard has no way to bring in a star's proper motion. Many star catalogues carry pmRA and pmDE columns in mas/yr, but today those values are lost on import, so imported stars cannot hold or show how they move across the sky. The wizard should offer proper motion as two optional star columns, much like the parallax. The option should be on when the catalogue header names both pmRA and pmDE, off otherwise, and switchable by the user. The values must reach the imported stars. The wizard's widget tests need to cover this.

For a star catalogue, the column page of the wizard currently offers five parameter buttons: RA 2000, DE 2000, Helligkeit, Name and Parallaxe. The parallax already works as an optional parameter. A "parallaxe" checkbox enables or disables its button and frees its column. The existing test asserts that a sixth button, "parameter5", is hidden for stars. Nothing on the page lets the user map pmRA and pmDE to the star's pmRektaszension and pmDeklination, so the wizard has to learn about these two columns.

I'm modelling proper motion on the parallax pattern. The alternative, making the two columns ordinary required parameters, would stop every catalogue without proper motion from passing the column check. So the star kind gets two more parameters, and their buttons sit at positions 5 and 6, which "parameter5" and "parameter6" in the test reflect. An "eigenbewegung" checkbox controls both buttons together. In initializePage the box is set from whether the header names both columns. The change is made under a QSignalBlocker so that setting it does not fire the toggle handler. The toggle handler also has to hand out free columns when the box is switched on. When it is switched off, it clears both mappings and moves the selected button back to the first parameter if one of the two was selected.

Some edge cases need care. Buttons are shared between catalogue kinds, so after a star catalogue disables the proper-motion buttons, a later page visit for another kind must re-enable them. That is why each button is reset to enabled before the optional ones are switched again. A kind without proper motion must hide the checkbox. The hunk for the existing parallax test therefore now checks the new state. Its catalogue names no proper motion, so the box is visible but unchecked and "parameter5" is disabled. It also checks that "parameter7" is hidden, since the star table ends at six. The rest of that test, which moves the selected parameter only to columns no other parameter holds, should keep passing unchanged.

The new widget test writes a small catalogue whose columns are RA, DE, Vmag, name, pmRA and pmDE, with no parallax. After Next, the test expects the box to be checked and "parameter6" enabled. It then switches the parallax off and expects the preview header to read the four basic names followed by pmRA and pmDE, with Next enabled. Clicking the box off must disable "parameter5" and empty those two preview columns. Clicking it on again must restore them. Finally the test goes on to the import page, reads the file, and checks that the single star carries -1093.39 and -2000.06.

Beyond this file, the core import needs its own tests for the header detection, the column mapping with and without proper motion, and range errors per line. The properties view should list pmRA and pmDE in their own group only when the star actually moves.